The arrow-key handling in CColorPopup::MoveHot repeats the same off-grid rules four times. Down and Right share identical branches for the Default, Custom and "none" hot states, and so do Up and Left, each spelled out in its own if/else chain. This makes the function long, and a future fix to one direction could easily be missed in its twin, so the directions would quietly drift apart. Please make each direction's rule short and readable while keeping keyboard navigation exactly as it behaves now, in every combination of having or not having the Default and Custom entries.

Right now each of the four key cases in MoveHot first checks whether hot is CELL_DEFAULT, CELL_CUSTOM or CELL_NONE, and only then applies the in-grid step. Off the grid, Down and Right give the same answer: 0 from Default, and Default if it exists (otherwise 0) from Custom or none. Up and Left also match each other: Custom if it exists (otherwise last) from Default, last from Custom, and beforeGrid from none. The only real difference between paired keys is the in-grid step: ±cols against ±1, with bounds of hot + cols <= last against hot < last going forward, and hot < cols against hot == 0 going back. So I want to compute the off-grid forward and backward targets once, next to the existing afterGrid and beforeGrid, and reduce each case to a single expression.

I am keeping the off-grid check as a separate flag tested first, not folding it into the grid comparisons. The old Up and Left branches put hot == CELL_NONE together with hot < cols or hot == 0. Testing the sentinel values first gives the same result for none and stops the grid arithmetic from ever seeing a sentinel. I must be careful with the forward target: from Default it goes to 0 whatever hasDefault says, and from Custom or none it goes to Default only when hasDefault holds. Written as "hot is Default or there is no Default, then 0, else Default", that covers all three states. The backward target has to put Default's rule before Custom's, and send none to beforeGrid.

This should change no behaviour, so a test should go through every hot state (Default, Custom, none, the first cell, a cell in the last row, last) under all four hasDefault and hasCustom combinations, and check that each of the four keys lands on the same cell as before. It should include a grid whose last row is not full, so the hot + cols <= last boundary is covered.